The string-table tests for the tool launcher cover several batch-file cases. They do not cover a program path that has no extension. Only the command-line form of starting a process adds ".exe" to such a name. So a bare name with no arguments, which goes through the application-name form, should start nothing. A bare name with arguments, or one below a folder whose name ends in ".bat", should start the matching exe. We want tests that show which form is really used.

Each StringCase today names the file that proves the tool ran, in the `started` field. The test always asserts that this file exists in the package folder, then checks probe fields when it is probe.txt. Nothing can express "no tool started," but that is the observable result I need. A name without an extension, sent by application name, finds no file and launches nothing. The same name sent as a command line gets ".exe" appended and runs probe.exe.

I'll let an empty `started` mean that nothing ran, and note this in the field comment. For that case the test still checks the folder choice and the path file. It then asserts that probe.txt is absent and returns early. I prefer this to adding a separate boolean, because the empty string reads naturally and keeps the table compact. probe.txt is the right file to check for absence, since the bare name "probe" would resolve to the probe exe.

I'll add three cases. "probe" with no arguments expects the application-name form and no output. "probe" with entry 206 set to "x" expects the command-line form, the tail " x", and probe.txt. "sub.bat\probe" expects the command-line form and probe.txt. That last one pins down that the ".bat" check also looks at folder names, not only at the final file name. I still need to check that the fixture provides a probe exe reachable as "probe" and inside a "sub.bat" folder under the temp base. If it doesn't, the fixture has to create them.